The DX12 command queue tests are timing-dependent and sometimes check nothing. One test busy-waits with sleeps, with no time limit, until an execution reports completion. The test meant to prove that a blocking wait uses a pooled event skips itself whenever the GPU finishes first. The allocator-naming test passes without checking anything if the debug name comes back empty. The thread-context test reads descriptor heap sizes from the render, but the sizes now belong to the device. I want these tests to be deterministic, to fail rather than hang or skip, and to always assert what they claim to cover.

Today `WaitRunsTheListsCallbacksOnceAndTakesNoEventWhenAlreadyDone` loops on `event->IsCompleted()` with one-millisecond sleeps. If the GPU never reaches the fence, the loop spins forever. I want a bounded wait, but it cannot use the queue's own waiting path. The point of the test is that `Wait()` on an already-finished event takes no pooled event, so `GetPooledEventCount()` must still read 0 afterwards. So I cast the event to `CommandQueueCompletionEventDX12`, read its fence value, and have the fence signal a private `render::EventDX12` via `SetEventOnCompletion`. I then wait on that event with `WaitForSingleObject` under a ten-second limit. A timeout now fails the assertion instead of hanging. This also drops the need for `<thread>`, `<chrono>` and `<atomic>`.

`AWaitThatBlocksUsesAPooledEvent` is worse: it calls `GTEST_SKIP` when `ExecuteSlowWork` loses the race with the GPU, so on a fast machine it proves nothing. Making the GPU work slower would only move the race. I want the fence to be unreached when the wait starts and reached only once the wait is under way. I take `Queue().GetNextFenceValue()`, which nothing has signalled yet, and install a platform event-wait observer. When the wait begins on the queue's handle, the observer counts the call and signals the fence from the CPU with `ID3D12Fence::Signal`. Calling `WaitForFenceValue` directly then has to block exactly once and pull an event from the pool.

For that test I check that the observer ran once, that `GetCompletedValue()` equals the awaited value, and that one event sits in the pool afterwards. I restore the previous observer right after the wait, with no assertion in between, so a failure cannot leave the hook installed for later tests. I leave a short comment explaining where the fence value comes from, because it is not obvious from the code.

The allocator test only compares names when `GetObjectName` returns something non-empty. That guard lets a regression in naming, such as allocators left unnamed, pass silently. The names are expected to be set on this runtime, so I assert "Queue: 0" and "Queue: 1" unconditionally. If a runtime truly cannot return names, the test should say so by failing.

`AThreadContextHasANamedQueueAndFourHeapsOfTheRendersSizes` reads `GetRender().mDescriptorHeapSizes`. The device now keeps the sizes itself behind a mutex, through `SetDescriptorHeapSizes` and `GetDescriptorHeapSizes`, and builds each context from whatever sizes it holds at that moment. The renderer-level checks of `device.mDescriptorHeapSizes` in the DX12 and Vulkan render tests go for the same reason. The general device test that sizes set afterwards reach newly made contexts covers the heap capacities more directly than this DX12 test could. So I delete it rather than rewrite it against the device getter.

That deletion also drops two other things the test covered: the "Context 0" queue name and the teardown order, where the pooled context is destroyed with the device before its native device. I still need to check whether another test covers that teardown. What the remaining tests must pin down is clear: a finished event's `Wait()` runs callbacks once and takes no event; a wait that really blocks takes exactly one pooled event; and allocators come back last in, first out, with their names.